The test module's k7rEcho shows what a plug-in command receives only as text, which a terminal re-renders. It cannot show which bytes actually reach the plug-in. The host's text conversions are changing: command lines typed in UTF-8 are to arrive in the host's code page. We need a command in the test module, callable as k7rBytes, that prints each argument's raw bytes in hex. Tests can then check the encoding exactly.

Today the test module registers k7rEcho, k7rFail and k7rThrow in initializePlugin and deregisters the same three in uninitializePlugin. k7rEcho prints each argument between brackets. The host prints that text back in UTF-8, so a test that reads it sees "café" whether the plug-in got the code-page byte 0xE9 or the UTF-8 pair C3 A9. To prove the conversion, the plug-in has to report the bytes itself, with nothing the host could convert in between. So I'm adding a command class that walks each argument's asChar() buffer up to length() and shows each byte as two lowercase hex digits, separated by spaces, one displayInfo line per argument. Hex output is plain ASCII, so no later conversion can change it. I cast each byte to unsigned char before shifting so that high bytes like 0xE9 don't go negative. I build the digits from a small table rather than with snprintf, which needs no extra header beyond <string> and keeps it simple.

Registration follows the existing chain: another `if (status)` after k7rThrow, plus a matching deregisterCommand. The host test's header comment should list k7rBytes too. A test should run "café €字" and expect "63 61 66 e9" and "80 3f": the euro maps to 0x80, and the CJK character becomes "?" because code page 1252 lacks it. The same line run through k7rEcho should come back as UTF-8.